With listening dictation switched on, the game holds back the number's words until the answer is judged, so the child has to hear them. When the tutor cannot play sound, for example because there is no audio device, the child gets nothing to answer from. In that case the words should show at once, with a visible line explaining that audio is unavailable and the child should read the words instead. Once sound works again, listening dictation should resume from the next number, and the line should go away.

Today cmdNext_Click sets m_wordsHeld straight from m_settings.ascolto. In dictation mode, Text2 stays empty until Text3_KeyPress or judging releases it. Nothing in Game knows whether the tutor is audible, so a silent machine leaves an empty box and a spoken request that nobody hears. The tutor already reports audio through a signal the test drives with reportAudio, so Game can listen to audioChanged from character::Character. I keep the last value in m_audible, which defaults to true so that normal play is unchanged.

The hold becomes conditional on m_settings.ascolto && m_audible. I change that one condition rather than turning dictation off in the settings, because the child's choice has to survive and come back as soon as sound plays again. When audio drops while words are already held, audioChanged releases them at once, which covers the first number, since it is requested before any report arrives. A report of sound does not hide the current words again, because they are already in view; only the next cmdNext holds them. The handler returns early without a window. openWindow sets lblAudio's visibility from m_audible so a report that came before the window opened still counts.

The test pins each step. Text2 starts empty and the label hidden. After reportAudio(false) the words appear, along with the exact "Audio non disponibile" text. The next click shows "ventidue" at once and logs "Speak". After reportAudio(true) the label hides while the words stay, and the next number logs "SpeakUnseen" with an empty box.